The serial port can only be opened through its fixed port mapping: COMn taken from the environment, otherwise /dev/ttyS0..3. Users with USB adapters need to open a stable path, such as an entry under /dev/serial/by-id. They want a way to give an explicit device path that Open uses in place of that mapping. Clearing the path should bring back the normal port behaviour.

Right now TComPort::OpenHandle always passes PortName() to FPlatform->Open. PortName() turns the TPortType into COMn or /dev/ttySn, so no arbitrary device path can get through. I'll add a string setting next to FPort, with DeviceName/SetDeviceName accessors. OpenHandle will use that string when it is non-empty and fall back to PortName() otherwise. A new TPortType value wouldn't work because there are unbounded paths. Overriding the COMn environment lookup would be process-wide and not per port. Keeping PortName() unchanged means the other places that show the port name probably stay the same, though I'll check whether any of them should show the device instead. An empty string is the natural "unset" value, so existing settings behave as before.

The test uses the fake platform. It sets COM2 and a by-id path, opens and closes the port, clears the name and opens again. It then checks that the recorded calls contain "Open /dev/serial/by-id/usb-adapter" exactly once and "Open COM2" exactly once. That pins down both that the override takes precedence and that clearing it restores the port mapping. Whether the settings store should persist the device name still needs a look.